The conversion from a generated simulator fueling to the diary's field set lives as a private helper inside this bench/test file. Other code that needs the same mapping would have to copy it. It should come from one shared place so every user maps fuelings identically.

Right now the anonymous namespace holds CamposDe, which builds a TCamposDiario from a TFuelingGerado. It copies the Id, turns Bico, Data and Hora into QStrings with fromLatin1, maps Litros, Total and Preco to Litragem, ValorTotal and PrecoUnit, and sets EncerranteFinal to 1000 plus Litros. Because the helper is file-local, any other test or tool that compares simulator output with diary records has to write its own copy. The copies can drift apart, especially over the made-up encerrante offset.

I'm moving the mapping into a shared unit that this file pulls in through a new CamposDiario.h include, and deleting the local version. The call sites should keep the same CamposDe name and signature, so they probably need no edits. I still need to check that the header declares it with a matching signature and that nothing else defines a conflicting CamposDe. A test should confirm that the shared function keeps the same field mapping, including EncerranteFinal being 1000 + Litros and the Latin-1 string conversion.